The fifo case in this test can hang. Its helper thread makes a single delayed attempt to free a reader blocked on the fifo. If nobody has the fifo open at that moment, or the code under test opens it again afterward, the test never returns. It should always finish.

Right now the unblock thread waits up to 3000 ms on `returned`. If that times out, it opens the fifo once with O_WRONLY | O_NONBLOCK, closes it, and exits. A non-blocking write-only open of a fifo fails when no reader has it open. So if the code under test has not yet reached its blocking open, the attempt does nothing. The same is true if it reopens the fifo after the first EOF. Either way the thread is gone and the main thread stays blocked.

I'll turn the single attempt into a loop. The first wait stays at 3000 ms so the normal path is untouched. After that, each timeout opens the path with O_RDWR and closes it, then waits 100 ms before trying again. The loop ends only when `returned` is acquired. On Linux, opening a fifo O_RDWR probably does not block and also acts as a writer, so it frees a blocked reader whether or not one is present yet. This relies on `returned` always being released once the call returns, which I still need to check. The test should pin down that the fifo case returns instead of hanging.